Three gaps remain in how enrolment keeps a code safe. First, a deferred code followed by a config.json that no longer parses as settings: `run` must fail with "pending enrolment failed: <config path> is not valid settings JSON", keep the pending code unsent, and finish enrolment once the file is fixed, with token and settings naming the same server. Second, a code that is blank after trimming must be refused with "error: the enrolment code is empty", with nothing saved, both at once and with `--defer`. Third, an exchange that is killed mid-wait must not leave reserved room behind for good.

The integration tests for enrolment already cover a token.bin that is a folder and a full disk under a small tmpfs. Each checks that the pending code survives, nothing stray is left, and the same code goes through once the cause is fixed. The cases I want to pin down came up after the code was already sent out. In each one the process-level behaviour is wrong or unchecked, so the tests belong here beside the others. The lower-level changes to SpaceReserve, the store-failure message and the small-volume helper are tested in their own files.

The reserve is the sharpest of the three. Until now SpaceReserve::create took one fixed path and refused when a file was already there; the old IsAlwaysAFileOfItsOwn test expected exactly that error. An exchange that is killed while waiting for the server cannot clean up. It probably leaves its reserve, and the next exchange then trips over it. Dropping the reserve on exit cannot help, because a kill never reaches that code. So each reserve gets a name of its own: a prefix such as ".config.json.reserve-" plus a 16-hex-digit tail. The next exchange removes what earlier ones left before it takes its own room, and `run` does the same when it starts. Removing another live exchange's room would be wrong, and the new file lock is probably what tells a stale reserve from a held one. I need to check that before relying on it.

To test this I put a FakeServer in front that delays the enroll answer by ten minutes, three times. Over three rounds I start `enroll LATE` as a separate process and wait until the server has seen that many requests. At that point there must be exactly two reserves, one for config.json and one for token.bin. After the kill there must still be two: this round's reserves stay, and those of the round before are gone. A small helper counts names containing ".reserve-". After the rounds, `run` exits 1 (there is no token) and leaves no reserves. A real `enroll NOW` then succeeds with the usual "Enrolled as HPLC 1." output and leaves nothing behind.

For the damaged settings I enroll with `--defer`, save config.json's bytes, and overwrite the file with a truncated object. `run` must exit 1 and print the path-specific message under the "pending enrolment failed:" prefix. The pending file must stay, no token.bin may appear, and the server must get zero enroll requests. The order matters: if the code went out first and the settings then failed to load, the code would be spent for nothing. After I restore the bytes, a background agent `run` must store a token and remove the pending file. Then load_config must give back the same server URL, and the server must have had exactly one request.

The blank code is checked before anything touches the data folder. I try two spellings, two spaces at once (with `--watch` passed too) and a tab with `--defer`. Both must exit 1, print only "error: the enrolment code is empty" on stderr and nothing on stdout. Neither config.json nor pending-enrolment.json may exist afterwards, and no request may reach the server. Trimming has to happen before the emptiness test, or a tab would pass as a code.

Beyond this file, the header comment grows a sentence for the new cases, and the includes gain settings/config.h for load_config and testing/fake_server.h for the scripted delays.